Caller-supplied doubles (mark sizes, expected distances, factor inputs) are converted to integers with plain casts, which is undefined for out-of-range or NaN values. They should instead give the processor's own answer, 0x80000000, so results stay predictable. Callers should also have a guarantee that a 2,048-byte work area is enough.

Right now several places turn a double into an integer with a bare static_cast, some via int64_t and some via std::trunc first. Vesk_Edge_Main does this for markw, markh, lrdist and ubdist, choose_factor does it for the expected value, and trunc32 does it in the mapping code. When the value is NaN or outside the range of the integer type it is cast to, the behaviour is undefined. I want one inline helper in this header that returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise truncates toward zero. The negated comparison sends NaN to INT32_MIN too. The low 8 and 16 bits of INT32_MIN are zero, so the narrowing to uint8_t and uint16_t at the call sites gives 0. That means choose_factor's e == 0 check rejects those inputs.

Putting it in the shared header means every caller uses the same rule and none of them keeps its own copy. I'll also add a static_assert that EDGE_WORK fits in 2,048 bytes, since a caller may pass its own work area of that size. Tests should cover NaN, ±infinity, both range edges, negative fractions truncating toward zero, and huge markw giving mark_w 0.